The test sources and the panel code they exercise no longer match the narrower line width and layout style the project now formats to. Several lines run past the limit, some switch cases keep their return on the same line as the label, and trailing comments in a header are aligned to an old column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is for these files to be exactly what the formatter produces under the current style, with no change in behaviour, so later changes stay clean and a formatting check can pass.

The colour-wheel and panel-layout tests in this file were laid out for a wider line. The hex-parser case table packs three cases per row, the `hexString` expectation builds its expected `QString` in one long chained `arg` expression, and the loop over panel rectangles in `WidthAndFontPanelsFitEveryDevice` breaks its initializer list in an awkward spot. None of this is wrong, but it is no longer what the formatter emits. The same is true of the files that go with it: `wheelSide` puts each `return` beside its `case` label, a few long `QRectF` assignments overflow the limit, delegate overrides are written on one line, and the label declarations in the `PanelValues` header have their comments aligned two columns further out than needed.

The cause is simply a change of formatting style, probably a lower column limit and no more single-line case labels, with the sources never reformatted afterwards. I will run the formatter over the whole set of affected files rather than fix lines by hand. Hand edits would likely disagree with the tool again the next time someone runs it. For the hex table, one case per row is what the formatter settles on, and it is easier to scan anyway. The chained `arg` calls get broken one per line under the `QString` they format. The rectangle list moves onto its own line after `for (const QRectF& r :` so it fits in one piece.

The risk here is meaning, not layout. Reflowing must not reorder the table entries, drop the trailing `{"red", ...}` case, or change any expected string such as "35 % transparent" or the `settingsColor` report lists. I also need to keep the `EXPECT_*` streams attached to the right assertion when they wrap. I will check that every case table still has the same number of entries in the same order.

The same pass covers the other panel sources, the recording delegate and the flow/report tests, so the whole tree is consistent at once. Nothing new needs a test. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should then report no differences.